A simple CASE with an operand, such as `CASE nombre WHEN 'agencia el trebol  ' THEN ...`, answers differently on PostgreSQL than on SQLite. The WHEN value keeps its trailing blanks and never matches the stored text, which has none. Such a WHEN value should match the way `=`, IN items and BETWEEN bounds already do, so ad hoc statements answer alike on both stores.

Today `comparedTexts` marks a text literal as compared, and so trims its trailing blanks, only when it is an item of an IN list or a bound of BETWEEN. Literals beside a comparison operator are handled elsewhere. In `CASE x WHEN 'a'` the literal is compared with x through an implicit equality, but nothing marks it, so its blanks stay. A literal after WHEN in a searched CASE (`CASE WHEN cond`) is a condition, not a value, and must not be touched. The THEN and ELSE results are outputs and must keep their blanks as well.

I plan to track open CASEs on a stack, the same way `inList` tracks parentheses. On CASE I push whether the next token is something other than WHEN, and on END I pop. A literal right after WHEN counts as compared only when the innermost CASE has an operand. That handles nested CASEs. The conversion comment in the other file needs to list this case too. The test should run `CASE nombre WHEN 'agencia el trebol  ' THEN 'T  ' ELSE 'F' END` on both stores, which checks that the WHEN value matches and that 'T  ' keeps its blanks.